The box-grid placement converts its earth coordinates to rotated coordinates with the generic point-by-point routine, unlike the standard and refined source grids, which move to a whole-lattice conversion. The box grid should use the same conversion path, with the same results, so all grids behave consistently.

Today place_box_grid fills box_lon and box_lat over nx_box by ny_box points. It then calls convert_latlon with kEarthToRotated to fill box_rlon and box_rlat around domain.cen_lon and domain.cen_lat. build_standard_grid and refined_source_grid are moving to convert_latlon_lattice with the same argument order, and this call site is the one left over. The point of the lattice routine is probably to treat the two-dimensional array as a whole, for example threading over rows, much like the row-wise work in build_height_fields. Leaving the box grid on the old entry point would split behaviour across grids for no reason.

The arguments stay exactly the same: direction flag, the two dimensions, the four spans, and the centre. So this is a rename at the call, not a change of inputs. Whether convert_latlon still has other callers, or can be retired, still needs a look. A test should confirm that box_rlon and box_rlat match the old routine's output for a given domain, including degenerate sizes such as a single row or column.